The warning for a file copied to a target it has already been copied to is not trustworthy when a directory is very large, as the volume roots of shared owners often are, or when many targets have been seen. Every repeated target should be reported exactly once, and nothing else, whatever the directory size or the number of targets remembered, so that the warnings can be relied on.

The tool remembers each target a file record maps to, and warns on standard error with the listing number, the source path, its attributes and "copied to … again" when a later record maps to the same target. A listing of thousands of files in one directory, together with enough targets elsewhere to make the remembered set grow several times, probably exposes a fault. Either the per-directory handling or the growth of the remembered targets loses entries or reports false matches. I need to check where the remembered targets are stored and how they are looked up as they grow. I want the fix to work for a collection of any size, not a raised fixed bound that only moves the failure further out.

The test should build 3000 root files R0…R2999 with attributes "IS" and 3000 files spread over seven names F0…F6, each under its own owner U0…U2999. It lists them as V: and W:, then again as X: and Y:. The run should exit with status 0 and give exactly 6000 warning lines. None should come from listings L1 or L2. The last entries should be caught: R2999 in L3 copied to N:\\R2999, and F3 of U2999 in L4 copied to O:\U2999\OLDSERV\\F3. Counting the newlines with std::count needs <algorithm> in the test file.